The shared data-services layer that screens use still holds the whole category code tree: its item roles, loading the tree into a tree widget, building a node's path and working out the next code. Only the goods category screen needs any of this, and it pulls widget-level Qt into a module meant to stay generic. That tree work should move to the screen that owns it. Separately, screens should be able to fill a combo box straight from a service's pick-list result, with a failure shown as the standard database message.

Today `Dm::LoadCodeTree` clears the widget, adds a root node with code "000" and like-code "\\\\", then places each `CodeTree::Node` by comparing its code length with the previous one. A longer code becomes a child and an equal one a sibling. A shorter one walks up parents until it matches, and a row whose parent is missing hangs under the nearest shorter node rather than beside the root. `CodeTreePath` and `NextTreeCode` (empty when a parent already has a child 999) sit next to it, and `TreeRoles` is declared in the shared namespace. I want the screen to own all of this. The roles go into `TFrmTreeCodeMan` with the same values, starting at 0x0101. The screen gets its own load, parent-path and next-code steps on top of a category tree service that works out each node's parent index, so placement no longer depends on walking the widget. Every user of `Dm::RoleCode` and the other roles needs a look, and the `QTreeWidget` include leaves the shared source.

A test should pin down placement: same-length siblings, deeper children, an orphan row landing under its nearest shorter ancestor, and root-level nodes under the root. It should also check the 999 limit and the root path "\".

For combos, the new `FillCombo` overload unwraps the result with `ValueOr`, so a failed service call shows kDbFailed and fills no entries. While here, `DeleteById` can go through the records service instead of building its own delete statement.